Settings today are loose globals that every test assigns directly and never puts back. Values such as the token, sub-domain and host then leak from one test into the next, so results depend on the order tests run in. Tests should get an isolated set of settings that is restored when they finish. The journal's token and schema handling should read that active set.

Right now the journal code reads namespace-level globals directly. current_schema returns settings::sub_domain. try_write checks settings::token_key, calls backend::get_token with settings::host_api plus settings::url_api_token, and does that fetch again after a 401. fetch_token_until_given loops until settings::token_key is non-empty. Because tests write those same globals, the state one fixture leaves behind is what the next fixture starts with. The settings are becoming a single value set reached through settings::current(), and a test can install its own set for its whole lifetime with a scoped object. So in this file I swap every read for settings::current().field and keep the logic as it is. That covers the empty-token postpone, the refetch on 401, and the retry loop with its 5s starting pause.

One subtle point is that backend::get_token stores the new key. I re-read settings::current().token_key after the call instead of caching a reference first, so I see whatever get_token wrote. get_token and the other backend code probably need the same migration, and I still need to check that. The tests should pin several behaviours. A 401 refreshes the token to "nuevo" before the retry. No write goes out with an empty token. A 503 during token fetch is retried once after 5s. Each fixture declares a settings::Scoped member and sets its values through that member.